When the simulator removes an object before our request to create it has been recognised, the aircraft record is stuck for good in the "being added to the simulator" state. Today a removal event is only handled by object id, and a creation that never got its id is never matched. Such aircraft should be given up and cleaned up, as any removed aircraft is. Removals of foreign objects or unknown keys must still change nothing.

Right now every kSimEventRemoved goes straight to gf_removeFlightPlan with event.objectId. That is fine for aircraft whose creation we already recognised, because they carry an object id. But a live or static aircraft still in LiveState::Adding2Sim has no id yet, so nothing matches it and it waits forever. The removal event does carry the request key, though. So I'll split the handling. If the object id is non-zero and belongs to a known live or static aircraft, I keep the old path and call gf_removeFlightPlan. Otherwise, if the key is non-zero, I look it up. gf_isLiveKey tells me whether to search the live or the static list by key, and I act only when the record found is in Adding2Sim. That way a stray key cannot knock out an aircraft that is already active by some other route.

For a live aircraft I log the callsign, release its stand with lf_releaseStand and run lf_aircraftLeaving before gf_eraseLiveAc, so the stand and the leaving bookkeeping aren't left dangling. A static aircraft just gets logged and erased. A key of 0 (foreign object) and an unknown key both return without effect. The test should post exactly those two and check the waiting record survives. Then it should post a removal carrying the waiting creation's key and an unrelated id, which must erase it. Finally, an active aircraft's removal by its id must still erase it too.